The threshold-generation worker reports progress and completion to the threshold dialog by posting numbered window-style messages (WM_SENSING_PROGRESS, WM_SENSING_FINISHED) with the values packed into wParam. That is a Win32 habit in a Qt program: untyped and easy to get wrong. The dialog should receive progress and the finished outcome as typed notices that still arrive on its own thread, in order, without ever blocking the worker.

Right now SensingEventSink keeps a raw QObject pointer to the dialog and posts WM_SENSING_PROGRESS (progress in percent in wParam) and WM_SENSING_FINISHED (1 or 0 in wParam) to it. The calls come in on the "SensingGenerate" worker thread and return at once, so the worker never waits on the dialog's thread, which may be inside Stop joining it. The acquisition sink is moving to queued signals in the same way, and the posted message events and their tests are being retired, so this sink should match. I make SensingEventSink a QObject as well as an ISensingGenerateSink, with an optional parent and no dialog pointer. It gets two signals: progressChanged(int) and finished(bool). The override bodies, which emit these, go in the source file, and that needs a look.

The dialog connects both signals with Qt::QueuedConnection, so its slots run on its own thread in the order emitted. OnFinished still takes an int, so a lambda turns the bool back into 1 or 0. Emitting never blocks, and the rule that the sink outlives the run does not change. Tests should check that progress and finished notices sent from a plain std::thread arrive in order, on the receiver's thread, with their values intact.